When hex labels are off, ruler labels can come out in exponent notation, so a tick near 1420 reads "1.42E3" instead of "1420". Labels should show three significant digits written out as plain numbers, so the ruler reads naturally at any zoom.

Today TRulerBox::LabelText hands the value to FloatToStrF with ffGeneral and precision 3. That format switches to scientific notation once the integer part needs more digits than the precision allows. So anything with four or more integer digits turns into an exponent. The precision is doing two jobs, rounding and formatting, and I want to split them. I'll round to three significant digits myself: scale by ten to the power of two minus floor(log10 |Value|), call Round, and divide back. Then I format the result with ffGeneral at precision 15, which writes it out in full.

Zero and non-finite values would break the log10 step, so they keep the old call. If the rounded magnitude reaches 1e15, precision 15 would go exponential anyway, so I fall back to the old call there too. Tests should pin down these cases:
- 1420 gives "1420"
- 1423.7 gives "1420"
- 0.01234 gives "0.0123"
- negative values keep their sign
- zero
- an out-of-range value still gives some sensible output

Hex labels stay untouched.